The stream pool's connection table hashes every key with one fixed, unseeded function, and that function is run again for the same key at several points in a segment's handling and again on removal. We want per-pool seeded hashing, each key hashed once and reused, and a way to read how many connections the pool has created.

Today StreamPool keeps conns_ as an unordered_map keyed by ConnectionKey, using ConnectionKeyHash, an unseeded FNV-1a. GetConnection runs find on the key and on its reverse under the shared lock. After the factory runs, it runs find and contains again under the unique lock, then emplace. Remove erases by c->key. Each of those hashes the key again. Because the function is fixed, every pool, in every run, spreads the same traffic over buckets the same way.

My plan is to give the pool its own ConnectionTable. It is built with kInitialConnections and a seed from std::random_device, and its lookups take a precomputed hash. GetConnection hashes k once and hashes rk only when the forward lookup misses. Both hashes are reused after the factory returns. The forward hash is stored in Connection::hash, so Remove can erase without rehashing. Connections walks the table with ForEach. ConnectionKeyHash then has no caller in the pool, so I am dropping it from the key header, but other code still needs a check for any use of it.

I am also adding a new_connections() getter that reads new_connections_ under a shared lock. Tests should check these cases: a reverse-direction segment finds the existing connection with its halves swapped; a connection can be removed and added again; Connections returns every live entry; and new_connections grows only when a connection is actually inserted, not when another assembler wins the race.